The compose rules pick language texts by bare numbers such as text(218), text(285) and text(80059). The address-book loading function even names its parameters text222 to text225. Anyone reading the send-result or loading rules has to open the language file to learn what each number means, and a wrong number is hard to spot in review. I want these numbers to have readable names, shared by the compose logic and by recipient taking, so the rules can be understood as written. The texts shown to users and the behaviour must stay exactly as they are now.

The compose rules file picks language texts by bare integers. SendResultNotice uses text(219) and text(220) for the sent balloon. It uses 286, 284, 80059, 245, 218 and 285 for the failure steps, and 69 for the caption of the error balloon. AddressBookLoadingState takes its four strings as text222, text223, text224 and text225, which names the numbers, not the meaning. Even a code comment says "after text 285 in the balloon". Recipient taking does the same with GetLanguageText(112) and GetLanguageText(114). Every reader has to look up the language file, and a typo in a number would go unnoticed.

I'll add one small header holding a namespace of inline constexpr ints. Each constant is named for the outcome its text describes. Examples are kSendError for 218, kFaxNotSent for 285, kNoFaxServerAddress for 80059, and kBodyTooLong for 245, which gets a note that it holds the count of excess characters. A namespace of plain constants is the lightest form. It adds no type that callers must convert to, so text(int) and GetLanguageText keep their signatures. A scoped enum would force casts, or a change to those helpers. Putting the constants in the class would tie recipient taking to the form rules, which it has no other reason to include.

The address-book function's parameters become startText, loadingText, loadedText and incompleteText, in both the header and the definition. The header comment now refers to the constants instead of the raw numbers. The signature keeps taking strings, not numbers. The caller resolves the texts, and the function stays a pure mapping that tests can feed arbitrary strings. The header should list the constants in the same order as the parameters. I also define constants for 222 to 225 so the caller can use them when it passes the strings. Whoever calls this function probably still passes the literal numbers and needs a look.

Each value must be copied exactly, because a slip would change what users see. In TransportFailed the box shows the detail while the balloon shows kSendError, and the caption is kSendError too. The Sent and Failed fallthrough uses kFaxNotSent when detail is empty. The no-dialogs balloon joins kFaxNotSent and stepText under kBalloonErrorCaption. The loading branches keep their exact conditions. Progress 0 with an empty name gives the start text. Progress up to 100 with a name gives the loading line with the name and percent. Progress 150 with an empty name gives the loaded text and the complete icon. Progress 200 with an empty name gives the incomplete text. Anything else is marked unknown. I'll update the stepText comment so it names kFaxNotSent.

Other files may still use bare text numbers for these same outcomes. Those call sites would probably benefit from the constants too, but I'll only convert the ones in the compose rules and recipient taking. The signature form edits in the same pass only rename members and don't touch this.

Tests should pin down the behaviour, not the names. For each TFaxOrderSender stage, with dialogs on and off, the notice kind, caption, text and error icon should equal the resolved language texts they produced before. For the loading state, there should be one case per branch plus an unknown combination, such as progress 150 with a non-empty name. A compile-time check that each constant equals its old number would catch a wrong copy directly.